When a list is refreshed after adding, saving or deleting, the grid does not keep the row the user had chosen. It can end up on the first row, or on the deleted row's neighbour. A second 删除 can then delete a row the user never picked, and a second 保存 can write one row's values onto another.

After a refresh or a re-sort, the grid should keep the chosen row where it still exists. Otherwise it should choose no row at all. Looking for a deleted row should not page through the whole table.

Today keepChoice(key) hands the key to selectKey and clears the choice if that fails. The tests record what users see. After adding, the cursor lands on row 0. After a delete, the highlight slides onto the next department. In each case the user is left on a row they did not choose. I also suspect that selectKey, for a paged list, keeps fetching until it finds the key. For a row that was just deleted, that probably means reading the whole table only to fail. I'll check that. Either way, I want the search bounded.

I'll give keepChoice a fetch limit and have the model's fetchUntilKey look no further than that. If the key is found, the grid sets the current index to that row and scrolls to it; otherwise it clears the choice.

The right bound differs by caller. setRows replaces the rows outright, so the number of rows shown before is enough. setList starts a fresh paged list, so I allow the rows shown before plus one page. A title click re-sorts the rows, so the chosen row can move anywhere; there I use a fixed constant. All of this stays inside the QSignalBlocker, because a refresh is not the user's choice.

FundsScreen::refreshAfter also calls selectKey after updateKey. It should look up rowOfKey among the loaded rows and set the index quietly. The header needs the new signature.

Several tests change with this. A deleted row must leave no row chosen, and a second 删除 must be refused with the no-row message. A chosen row must stay chosen at its row index after a refresh, and a saved row's boxes must show the stored values. Where a test relied on a row being chosen up front, it now clicks one, presses Down, or sets the current index first.